Checking whether a value can be written as JSON recurses once per nesting level and has no depth limit. A value nested tens of thousands of levels deep, such as one parsed from an XML-RPC response sent by a peer we did not write, can overflow the stack before any JSON is produced. The check should reject values nested beyond a fixed limit, should never use call-stack depth proportional to the input, and should keep rejecting unsupported scalar types as it does now. Callers also need a way to test only a value's nesting depth against a limit they choose.

Today `isJsonWritable` switches on the variant's type. For a map it calls itself on every value, and for a list it uses `std::all_of` with itself. Scalars such as QString, Bool and Int are accepted, and anything else returns false. Nothing counts depth, so the recursion follows the input exactly, and a deeply nested map or list is enough to crash. Now that the XML-RPC parser and describer bound their own depth and the fuzz target sends described values into `compactJson`, this check is the remaining step on that path that recurses without a bound.

I split the scalar whitelist into `isWritableScalar` and write one depth-first `walk` over a `std::vector` of pending values, each tagged with the depth of the container holding it. The root has depth 0. A map or list fails when `depth + 1 > maxDepth`, so up to `maxDepth` nested containers pass. Empty containers still count as a level. Scalars go to a callable. I could keep the recursion and pass a depth counter, which would bound the stack too. But the new depth-only entry point takes any `maxDepth` from its caller, and an explicit stack keeps call depth flat whatever limit is passed. Pushing QVariants is cheap because they are implicitly shared. Visit order does not matter for a yes/no answer. `isJsonWritable` uses `kMaxJsonDepth` with the scalar whitelist, and `isWithinJsonDepth` accepts every scalar.

`kMaxJsonDepth` has to be declared in the header, and both functions need declarations there. Each XML-RPC level becomes two JSON levels after description, so the limit must cover twice the parser's maximum. I still need to check its value against that. I should also check whether `compactJson` gates on `isJsonWritable` before converting. Tests should cover exactly `maxDepth` levels passing, one more failing, a 60,000-deep list failing without a crash, and an unsupported scalar deep inside still being rejected.